A layout's name comes straight from its file. In the tray menu, a name holding direction-override marks or a line separator can reverse the row, pull the hotkey text into it, or break the row over lines. Each layout row should show its name contained and on one line.

Today `restoreButton` passes `layoutTitle(summary.name)` straight in as the button title, and the hotkey text follows after a tab. A name holding U+202E can therefore flip how the rest of the row reads, including the shortcut part. A U+2028 splits the row. I want to wrap the already-shortened title in first-strong isolation (U+2068 … U+2069) and turn line breaks into spaces, probably inside the same shared helper so other display sites can reuse it. Isolating after `layoutTitle` does its cutting matters for two reasons: the marks do not count toward the length limit, and a cut can never drop the closing U+2069. The tab and the shortcut stay outside the isolate.

A test should build a layout named with U+202E and U+2028 and render it. The row text must read U+2068, the name with a space where the break was, U+2069, then the tab and "Super+Alt+K". Existing tray tests match exact row text such as "Copy", "Desk", "R&&D" and "Layout 1". They need to build their expected text the same way. So does the screenshot view's expected menu text.